The EAN-13 editor's Build still does everything itself: it checks the message and the add-on, sets up the engine, works out the picture width and the scan-check details, and judges and paints the picture. The other editors are moving this work out of the forms, and EAN-13 should follow. The goal is that the EAN-13 editor only gathers its inputs and shows the result, while the shared symbol code decides what gets refused and what gets drawn. Users must see the same notices and the same picture as now. The build rules should then be testable without a form.

Today Tena13fm::Build does everything in order. It refuses a message whose length is not kMessageLength (12), and it uses FirstNonDigit to refuse one that holds a pasted non-digit. It warns about an add-on whose length is not 0, 2 or 5, moves focus to Edit1 and drops that add-on. Then it whitens the pictures and stops if the height box is empty. After that it copies the font into a shared_ptr, fills symbols::Inputs, configures a TENA13 engine, returns if the resolution is not positive, and then places the engine. It throws through RequireAddOnDigits when the add-on has a pasted non-digit. It also builds a BuiltSymbol by hand: the number with its check digit appended, leverage {1, 0.65, 1, 1}, and a WidthInput closure that finds the narrowest whole-inch width giving the module. Finally it checks the bars and the size, sizes the picture, paints through an ImageCanvas that logs what is drawn, and calls FinishBuild.

None of this is specific to the form, and the Code 39 editor has the same problem. The shared builder is taking over refusals through its Refused, Judged and Built helpers, with a Refusal category on the Drawing. I want Build to keep only the widget work. It should get a message notice for Kind::Ean13, and use AddOnLengthAccepted and AddOnLengthNotice("Ean13") for the add-on. For everything else it should start from SharedInputs(), set the message, add-on, height and width, and hand them to symbols::Prepare. If the drawing is refused for resolution, or Accepted rejects it, Build returns. Otherwise it sizes the picture and calls FinishBuild with PaintPreview(drawing) and drawing.paint. I could have kept the engine calls in the form and moved only the notices out. That would leave the leverage, the width advice and the painting split between two places, so tests would still need the form.

The order of effects has to stay the same. A bad message leaves the last good symbol alone, because its notice comes before WhitenPictures. A bad add-on length gives a notice, but the symbol is still built without the add-on and focus goes back to Edit1. An empty height stops the build after the whitening. If there is no resolution, the build stops silently with the pictures white, so Build must test Refusal::Resolution before Accepted ever shows a notice.

RequireAddOnDigits is going away from the editor base, and WidthInput, the check-digit number and the leverage leave this file. Each of them must reappear on the Prepare path for Ean13. Built() leaves number empty, so the Ean13 branch of Prepare probably has to fill it. I still need to check where the pasted non-digit add-on is refused now. Its old message, "'…' is not a valid integer value", named the whole add-on when it was two characters long, and only the bad character otherwise. The comment here warns that without this refusal the preview would keep the main symbol without its add-on, ready to print. That case must not slip through.

Along with this, the form drops the includes it no longer uses and takes in symbols/notices.h and symbols/symbolbuild.h. The builder now judges the bars before the size, but only where both sides are within kMaxPixels. The Ean13 call must pass "'Bar code Width'" and kLowEan13BarsHint so the bars advice reads as it did.

Tests should pin down several cases. A message of 11 or 13 digits gives the 12-digit notice, and a pasted letter is named in its notice. An add-on of length 3 gives the Ean13 length notice and the symbol is built without it. A two-character add-on with a letter is refused before anything is drawn. A zero resolution gives a silent Resolution refusal. The width advice names the smallest inch count from 1 to 9 that matches. The scan-check record carries the check digit and the leverage unchanged.